The spooler check decides whether printing is possible. Today it only probes the local CUPS scheduler, at its usual socket paths or at the loopback address on port 631. When CUPS_SERVER points somewhere else, the printing clients talk to a different scheduler than the one we probe. That scheduler may be a socket path or a host with an optional port. So we can report the spooler as stopped while printing works, or as running while it does not. The check should follow CUPS_SERVER the way the CUPS clients do.

CupsAnswers currently loops over the two conventional socket paths, /run/cups/cups.sock and /var/run/cups/cups.sock. For each it fills a sockaddr_un inline and calls SocketAnswers. If neither answers, it builds a sockaddr_in for the loopback address on port 631. It never reads the environment. Whatever scheduler CUPS_SERVER names is therefore invisible to GetServiceState("", "Spooler"). That matters now because printing is being added, and its readiness should reflect the scheduler the clients actually reach.

I'll split the probing into two helpers. UnixSocketAnswers takes a path. It refuses one that does not fit in sun_path rather than silently truncating it, since a truncated path would probe the wrong socket. HostAnswers takes a host and port. It resolves them with getaddrinfo for stream sockets and tries each returned address until one answers, then frees the list. This is better than hand-building sockaddr_in, because a named host may be IPv6 or have several addresses.

CupsAnswers then reads CUPS_SERVER. A value starting with '/' is a socket path. Otherwise I split on the last colon, using lastIndexOf and requiring colon > 0, and default the port to 631 when there is none. A bracketed IPv6 literal would probably not parse cleanly this way; that is worth a look later. With the variable empty, the old behaviour stays: both socket paths, then 127.0.0.1 on 631, now through HostAnswers.

The test should bind and listen on a Unix socket in a temporary folder and point CUPS_SERVER at it. It then expects the spooler state to be 4. Next it points the variable at a path that does not exist and expects 0. Finally it unsets the variable so later tests see the default probing.